The JSON reader's error tests cover only a few failure kinds. They do not pin the message for a truncated byte-order mark, a missing ':' or a wrong closing bracket. They also leave out bad tokens: unescaped control characters, lone surrogates, malformed exponents, misspelled literals, and numbers too large for a double. The messages for these should be fixed by tests, because users rely on them to find errors in their files, with the bad text quoted and an accurate line and column.

The Errors test in JsonReader is a table of input strings and the full message each one should produce, position included. Today it covers some object-key errors, a full BOM ("expected value, found a byte-order mark"), and a duplicate field on a later line. What is missing is how the reader reports bad tokens. The messages probably follow nlohmann-style wording: "syntax error while parsing <context> - <reason>; last read: '<text>'". My assumption is that "last read" quotes what the lexer consumed since the string or number began. Control bytes such as LF should appear as <U+000A> and not raw. A partial BOM (0xEF 0xBB) should come out with a replacement character, so the message stays valid UTF-8. A number such as 1e400, which is too large for a double, should be quoted as written and not as a reformatted inf. Each of these behaviours should be pinned down.

I am putting these cases into the existing table rather than writing separate tests, so each one states its exact message and position. A few expected strings still need checking against the reader. For nul, the last-read text seems to reach back to the key ('"version":nul}'). For "1e400 x", the reason reads "invalid literal" while the parse context is "object" and ends "expected '}'". Both are what I expect the reader to report, and I should verify them when I run the test rather than assume them. Column numbers mark the offending character itself, for example column 13 for the ']' and column 15 for nul}.